The raindrop game window ("Peli: Sadepisarat") does not say which help topic belongs to it, so context help opened from the game cannot land on the right page. The window should point to its own help topic, the same way the other game windows will.

Today the Peli_PutoavatLaatikot constructor sets the window title, sets a strong focus policy and sizes the playing area, but it attaches no help identity. The help system probably looks up a topic from a property on the widget. The letter-shooting game (Testipeli) and the number-steering game (NumeroidenOhjausPeli) get the same treatment at the same time. I set OhjenumeroOminaisuus to Ohjenumero::Peli_PutoavatLaatikot in the constructor, which means including app/Ohjeaiheet.h. I set it as a property rather than adding a virtual or overriding something in Peliikkuna because that keeps every game uniform and needs nothing from the base class.

The screenshot tool now builds this game as well. It calls UusiPeli, stops Timer1, and steps Timer1_Timer 150 times. So the game's timer and step members have to stay reachable from that tool. A test should check that the raindrop window carries the Peli_PutoavatLaatikot help number. It should also check that help lookup from the window resolves to that topic.